The MRZ renderer that generates the classifier's training images draws every '0' and '<' exactly as the OCR-B font file shapes them. Real passports and ID cards are printed by many issuers, and their printers often use a narrower zero and fillers that are wider or narrower, taller or flatter, bolder or lighter. A classifier trained only on the font's shapes may misread those documents. I want the renderer to be able to draw some share of the zeros and fillers the way other printers do. Each reshaped glyph should stay centred where the font's own glyph stands, and every other character should be left untouched. The real-print training conditions should include this variation.

Today `MrzRenderer::drawLine` calls `OcrbFont::Draw` for each character with only the pitch, position and baseline. `Draw` sets a subpixel translation with `FT_Set_Transform` and loads the glyph already rendered. There is no way to reshape a glyph. I'll add a shape argument to `Draw` that defaults to plain, so existing callers are unaffected. It carries a width scale, a height scale and an embolden amount. I'll also add a `glyphVariants` share to `Degradation`, which `RealPrint` draws between 0.3 and 0.8. In `drawLine`, a '0' or '<' is varied with that chance. A zero only gets narrower. A filler is scaled either way in both directions and emboldened or thinned in proportion to the pitch.

The scaling has to keep the glyph's middle in place, otherwise the boxes drift off the pitch grid. That middle is half the advance across and half the capital height up. I'll put it into the transform's delta next to the subpixel offset, with a scale matrix. I'll load the outline rather than the bitmap in this case, because emboldening needs an outline step before rendering. The plain path keeps the null matrix and direct rendering, so unvaried glyphs come out as they did before. That matters for the equality checks.

The test renders the same long line of zeros and fillers twice, with the same seed, once nominal and once with `glyphVariants` at 1. For every character, the box centres should agree within 1.5 pixels. Each zero should be strictly narrower and the same height. The 'A' and 'B' should be identical in width and height. The fillers should show at least three distinct heights. This relies on the two runs having the same number of boxes, and on the variant draws not disturbing the jitter at the plain ends. That probably holds at nominal settings, but it needs a check.